The source files do not follow one line-wrapping style. Some statements are broken early even though they fit within the project's column limit. Others run well past it, such as the image-size check in Render, the --tile parse in Render, and a few loops in the tests. A formatter run over the tree therefore touches unrelated lines in every change, and diffs get noisy. I want every file to match the formatter's output for the current style, with no change in behaviour and no change to any message text.

Render and Targets currently work correctly, but their layout is inconsistent. The "nothing to write" BadInput message is split at a point that leaves room unused on the first line. The --ramp UsageError is wrapped awkwardly, with its first literal on the same line as the opening brace. The "veldmap:normalized" metadata entry has the second branch of its ternary aligned under the question mark. Meanwhile the width/height range check and the --tile parse each sit on a single line that exceeds the limit. The other files show the same pattern: CheckImage, IsValidKey, WritePng, CopyText and LoadPluginString wrap too early, while a few test loops and Sampler::Rebuild run too long.

The cause is probably that the code was written by hand against a narrower limit in some places and not wrapped at all in others. Fixing only the few offending lines by hand would leave the next formatter run to churn the rest. So I will let the formatter rewrite every affected file in one pass and accept its choices. That includes a couple of less obvious ones: it expands the lambda passed to SaveSceneFile in the test into a multi-line block, and it realigns the expected byte table in ByteLayoutIsPinned into columns. Those are its rules, and keeping them means later runs stay quiet.

Correctness matters most for string building. The "nothing to write" message is an operator+ chain, and its pieces must keep the same order and contents: the literal, the kind from RenderOutputs()[0], then "-out/--color-out/... FILE". The --ramp message is two adjacent literals that the compiler joins, so moving the break onto its own line must not add or drop the space before "--kind". The metadata ternary must still pick the same two strings on normalized != 0. The size check must keep its exact conditions: width < 1, height < 1, and the 64-bit product compared against kMaxImagePixels with a strict greater-than. The --tile condition must still require a '/' separator and in.eof(). Moving the throw onto its own line under an unbraced if does not change what it guards.

Nothing else has to change in code. The formatter's settings file is the one piece that still needs a look, to confirm that the limit it encodes is the one these files now follow. Any CI format check should be run against the whole tree so no file is left in the old style.

For testing, the existing suite should pass untouched, since no logic moves. The tests that pin behaviour here are the useful ones: the byte layout test, the length-wrap test, the nesting-depth error text, and the SaveSceneFile round trip. It is also worth having a check that the UsageError and BadInput texts from Targets and Render stay byte-for-byte the same, because those are where a reflow could most easily slip a character. Finally, running the formatter a second time should produce no further changes.